TrackLibrary's load treats any file it cannot open as an empty library. An unreadable but existing file (permissions, I/O error, no free descriptors) therefore wipes the records, and the next save overwrites the real library. Also, two programs saving together can clash on the temporary file, and saving through a symbolic link may replace the link itself. Load should refuse such files, and save should be safe under concurrent writers and keep links.

Today load() counts a file that cannot be opened as an empty library and answers true. So any failure to open looks the same as "no library yet": a permission problem, running out of descriptors, an I/O error, or a path that is a folder rather than a regular file. The caller then carries on with no records, and a later save() overwrites the real data. I want only a missing file to count as empty. Every other failure to open or read should answer false and leave the records as they were, just as a text that is not a JSON array already does.

save() already writes to a temporary file in the same folder and then swaps it in. That temporary file needs a unique name so two writers at once never mix their texts. The swap should resolve a symbolic link first, so the target file is replaced and the link itself stays. I need to check how the implementation tells "does not exist" apart from the other failures, probably by looking at the errno value. Tests should cover a missing file (true, empty), an unreadable one (false, records unchanged), a folder path (false), saving through a link (the link is kept and the target updated), and two concurrent saves (no partial or mixed file).